CallPage and JumpPage accept a page that is not really a page number. A page written as `$1` or `(1)`, or given as a sum or a name like `X`, only draws a warning and is quietly taken as page 0 or another number. The program then switches to the wrong page with no error. A label in parentheses is also accepted, and the fix-up later cuts it at its first blank.

The page should be one written number, in decimal or `$` hexadecimal, with or without parentheses. Anything else, and any label in parentheses, should be refused with an error that names the offending text.

Right now ParsePageTarget trims the page text and runs ReadDecimalPrefix on it. It then checks whether the text is an optional minus followed only by decimal digits. If it is not, it calls ReportWarning with "needs a written page number: … is taken as page N" and carries on with whatever prefix value it got. So `X` becomes page 0, `$1` becomes page 0, `(1)` becomes page 0, and `2-1` becomes page 2. A warning is not enough here. The page is fixed when the program is built, and the wrong choice produces a working but wrong jump. The label side is never checked at all. A label like `( Hello )` ends up in the `;REPLACE page@label` comment, and the fix-up would cut it at the first blank.

I want to accept every spelling that really is one constant: decimal, `$` hexadecimal, and either of those inside enclosing parentheses, with blanks inside allowed, as in `( $02 )`. I also want everything else to be an error. I'll strip the parentheses with WithoutEnclosingParentheses, then decide whether the text is hex or negative decimal, and validate the digits against the matching character set. The code could instead send the text through the general expression evaluator. But that would invite sums and variables, which are exactly what a page cannot be, so I'd rather keep a narrow written-number check. On failure I report "<Statement> needs a written page number: <original text>" with ReportErrorText and return false. The message keeps the text as the user wrote it, parentheses included.

Several edge cases fall out of this. Hex and negative exclude each other, so `-$1` is read as negative decimal with digits `$1` and is refused. `$` alone and an empty page both leave empty digits and are refused. `$1G` fails the hex set. Leading zeros still count for nothing. The overflow guard must depend on the base: more than 9 significant decimal digits, or more than 7 hex digits, gets the existing "Page … is not imported by #Imports" error. That way `$FFFFFFFF` never reaches HexTextToInt with a value that would not fit. After parsing, pageText is rewritten as the decimal value, so the REPLACE comment reads `1@DrawMap` whether the user wrote `$1` or `(1)`.

For the label I'll call ReportIfNameInParentheses(labelText, "label") before looking at the page. That gives "A label is written without parentheses: …" and stops there. I should probably confirm that helper's message and its exact check against its other callers. The header comment on ParsePageTarget also needs to list the two new refusals.

The existing table test has a row that expects `_*jumppage*_ X,Y` to compile with `REPLACE X@Y`. That row now contradicts the new rule and has to move to an error case. In its place I'll add success rows for `$1,DrawMap`, `(1),DrawMap`, `( $02 ),Y` and `$3,Y`. Each should show the decoded page in both the `ld a` value and the REPLACE comment.

A new test should run each bad line through CompileCallPageStatement or CompileJumpPageStatement, with g_extraPageCount set and the console cleared. It should check that the result is empty and that the console holds exactly the message followed by " in 9" for source line 9. The cases to pin down are the sums `2-1` and `0+1`, the parenthesised sum `(2-1)`, the name `X`, the empty page, `$`, `$1G`, `-$1`, `$FFFFFFFF`, and both parenthesised label forms. Checking the full console text also confirms that the old warning is gone and that only one report is produced.